The check that turns a typed day/month/year date into a real calendar day is written out again in each screen: stock, loans, overdue list, activity report and supplier purchases. The copies drift apart. I want one shared date check used everywhere, so the screens refuse exactly the same texts.

Each module has its own rule today. The loan desk has a local typedDate that returns an optional. The stock module exposes stock::typedDate. The overdue list and supplier purchases write out the size-10, Controle_Date and dateFromText test inline. The copies trim or don't trim in different places and return different shapes. I am moving the rule into a common helper that returns a QDate, which is invalid when the text is refused. That helps callers that only need a day, like lend() and Enregistre_Pret. The period checks in the activity report and the stock movements also need the "second not before first" rule and their own refusal messages, so they get a period helper that takes those messages. The engine-error popups that several files duplicate go into one common function as well.

In this test, the stock number test now calls common::typedDate instead of stock::typedDate and includes the new header. It still pins 29/02/2025 as invalid and 29/02/2024 as 29 February 2024. Leap days are a case that the ten-character shape check alone would let through.